Queries that use a field's b-tree index per member are slow. Index-only group-by rebuilds its per-member view of each aggregated and grouping field on every run, copying id lists key by key. Filtering on several indexed fields cannot test members by position. Extracting stored fields also parses an object-valued field in full even when only a few nested paths are read. These queries should do less repeated work and parsing, and results must stay exactly the same, including the order in which doubles are summed.

Today `FieldValues` in the index-only group-by walks every entry of the field's `BTreeIndex` on each query. For each Number or Null key it copies the key's id list with `copy_ids`, then marks `held` and fills `numbers` by place through `members.for_each_place`. The grouping field gets the same treatment to fill `group_of`. All of this is rebuilt per query even when nothing has been written. `extract_stored_fields_into` runs `Json::parse` over each found field's whole value, so a large nested object is fully materialised even when the caller needs one path inside it.

I want `CoreDB` to hand out a per-collection, per-field column laid out by member place: a key ordinal per place, with `kNone` for places the index does not hold, plus the stored numbers only when `numbers` is asked for. The accessor is const, so the cache `place_columns_` is mutable, like `parse_scratch_`. It returns nullptr when there is no index or no member list. The index gets a `stamp` that is fresh at construction and at every insert or erase, so the cache can probably tell a stale column from a fresh one. The column is documented as valid until the next write. Keeping the cache in `CoreDB` rather than in `BTreeIndex` makes sense because the layout depends on the member list, which the core owns. On the extraction side, an optional span of `MemberTree`, one per field, switches that field's value to `json_parse_pruned`. The empty default leaves every existing caller unchanged.

Group-by then maps each place through its ordinal to Held and the group, and still folds numbers in member-list order. Multi-field seeding can test ordinal ranges per place. Places not held by the index must fall outside every range, and `trees` must line up index for index with `fields`. Tests should check that group-by sums match the document path, that a column is rebuilt after an insert or erase, that pruned extraction reads tree paths the same as full extraction, and that the place seed matches a plain scan.